The font import's messages, and the layout line that import prints, can only ever be English. Each one is glued together from fragments: a code page name tacked on as " into …", plurals picked with a hard-coded test for one, numbers turned into ASCII digits, and reasons joined with "; ". A translator cannot reorder these sentences, give them plural forms that fit their language, or see the whole sentence at once. Every error and description in this part of the importer should be a whole sentence that can be translated. With no translation installed, the English output should read as it does today.

At present the glyph table code writes every message by concatenation. glyph_size_error pastes the width and height around a "×". assign_slots puts a layout together from "placed by " or "remapped from code page " plus a trailing string, `into`, which make_table fills with " into " and the menu's title, or leaves empty for code page 437. The --codepage refusals join the source's kind and character map into the middle of a fixed English clause. pixels() picks " pixel" or " pixels" by testing n == 1. name_too_large builds six kinds of reasons word by word and joins them with "; ". describe_missing runs "N of the M characters of T: …" together. None of this can go through a message catalogue, because the pieces are not sentences.

The fix is to make each message a complete template with %s placeholders, passed through the translation lookup and filled in afterwards. Wrapping only the fragments would not be enough: a language that puts the verb last, or inflects "into" differently, needs the whole sentence. For the same reason the `into` suffix can no longer be a ready-made English string. I'll make it a bool and choose between two full sentences, "placed by %s into %s" or "placed by %s", and likewise for "remapped from code page %s". The title comes from menu.title inside assign_slots, which already has the menu. The join in name_too_large becomes a translatable "%s; %s" template applied in turn. A language may use a different separator, and this keeps the English result identical.

Plurals need care. pixels() should use the plural-aware lookup with the count, so languages with several plural forms work. The callers pass -left and similar values, which are meant to be positive there, so casting to unsigned long for the plural choice is fine. In describe_missing the noun "characters" goes with the total slots_page.size, not with the number missing, so the plural follows the page size. Numbers should go through the shared number formatting rather than std::to_string, so a locale can render digits its own way.

Translators need context for fragments that have none. "in slot order" and its siblings end the line import prints after something like "PSF1 font, 256 glyphs of 8x8, ". "%s pixels" is spliced into sentences such as "reaches %s below the baseline". Comments marked for translators should say so. The kind and character-map strings that fill these templates come from the font readers. So the PSF and FreeType readers, the front end's warnings and open/read errors, and the too-large-file message all need the same treatment, or the sentences will be half translated. The callers of make_table don't change, since `into` stays internal.

Some edge cases: the "×" in glyph_size_error now sits inside the translatable text, so the source must stay UTF-8. A language must keep every %s in the same order, because format substitutes positionally. Whether that is documented for translators still needs a look. The PSF truncation message chooses its plural by the byte count that follows, which is a judgement call worth checking.

Tests should pin down that, with no catalogue, the English is unchanged. That covers "placed by its Unicode table into <title>" against plain "placed by its Unicode table" for code page 437, "remapped from code page X" with and without the title, and "1 pixel" against "2 pixels". They should also cover a two-part too-large reason joined with "; " and describe_missing's "N of the M characters of T: …". The numbers in these tests should probably stay small, so digit grouping by the number formatter cannot change the expected text.